When a simulated Alpha program ends, the host descriptors it opened and never closed stay open for the rest of the run. The simulator's end-of-run files can then find the host's descriptor table full. The program's leftover descriptors should be closed at its end, as a real process exit would. The standard three, inherited descriptors and the simulator's own must stay open.

Today FinishAllApplications is an empty inline body, so nothing happens to an application when the run ends. The trap handler carries out open, creat, dup, dup2, fcntl's F_DUPFD and pipe on the host. The only bookkeeping is the free Opened helper, which calls File::Forget on the new number. Nothing records which numbers belong to the program, so descriptors it leaks pile up in the host's table. Closing everything above 2 would also close the inherited descriptors and the simulator's own, so I track only what the program's calls hand out. I move Opened into the handler so it can Hold the number, and close Releases it. At the end I skip any number a File now holds. Such a number was closed behind the program's back and handed out again.

Each Application gets EndProgram, which does nothing when alphaProc is null. FinishAllApplications calls it for every application, however the run ended and before anything of the run's end is written. fstat currently opens /dev/null, which fails when the table is full. It should stat by name instead. A dup2 onto itself must not claim an inherited descriptor. The test should open descriptors through every such call and check that all stay open until the end and are closed after it. It should also check that the standard three, an inherited descriptor, a closed number the host reused, and a number taken by a File all survive.